When a raster image is erased, its image-definition reactor stays behind. Saving to DXF still writes the IMAGEDEF_REACTOR object, and the IMAGEDEF still lists that reactor in its {ACAD_REACTORS group. The result is a file that points at a reactor whose image no longer exists. Erasing an image should take its reactor with it: the reactor should read as erased, and it should disappear from both the saved file and its definition's reactor list. Unerasing the image should bring all of that back, so undo and redo round-trip cleanly.

Today an AcDbRasterImage knows its reactor through reactor_, and addedToDatabase registers that reactor on the definition with addPersistentReactor. Nothing follows the image when it is erased. The reactor's slot keeps its own erased flag, which stays false. So the DXF writer probably still emits the IMAGEDEF_REACTOR, and the IMAGEDEF still lists it under {ACAD_REACTORS. In AutoCAD the reactor is bound to its image and should not outlive it in the file.

The image class has an erasedChanged(bool) hook, and overriding it is the natural place to act. I want to mirror the flag onto the reactor's slot, not erase the reactor through a full open and erase. Mirroring keeps the reactor's id and its registration on the definition intact. That is what makes unerase trivial: flip the flag back and everything reappears. The alternative is to remove the reactor from the definition's persistent reactors on erase and re-add it on unerase. That means opening the definition for write from inside a notification, where it may already be open, and I'd rather avoid that. My assumption, which I still need to confirm, is that the writer skips erased slots and that the {ACAD_REACTORS listing filters out erased ids. Marking the slot is then enough for both the object and the definition's group to drop out.

There is one edge case. A copied image gets a reactor of its own, and I only want to touch a reactor this image actually owns. So I check reactor->owner == objectId() before setting the flag. I also guard against a null slot, for an image that never had a reactor or whose reactor id is invalid.

The test file needs a reusable setup. The existing copy test builds the dictionary, definition, image and reactor inline. I'll pull that into an ImagesInADrawing fixture with an AddImage helper that returns the def, image and reactor ids with everything closed. The helper uses EXPECT rather than ASSERT because it returns a value. The copy test then reopens the image for read, clones it, and later reopens the definition itself rather than reusing the pointer it already held.

The new test erases and then unerases the same image in a loop over {true, false}, opening it with openErased set so the second pass works. After each step it checks ids.reactor.isErased() against the flag. It then writes the drawing with cadhost::dxf::writeDrawing using the current sysvars. In that output it looks for "IMAGEDEF_REACTOR" anywhere, and for "{ACAD_REACTORS" inside the IMAGEDEF object, up to the next "  0" group. That pins the erase and the restore, in the file as well as in memory. This pulls in the DXF drawing and sysvar table headers.

One thing still needs a look. When the image is erased and then unerased, nothing re-adds the reactor to the definition, because it was never removed. That is only correct if the definition's reactor output really does filter on the erased flag. The second loop iteration's {ACAD_REACTORS check will confirm it.